Adding entries to a hash table past its entry limit currently goes unchecked. Entry numbers beyond the limit would overflow into the tag bits of the packed slot and corrupt lookups without warning. Adding to a full table should fail loudly instead, and the documentation should say so.

Right now `Add` takes the next number with `count_++`, packs it together with the hash through `SlotOf(hash, entry)`, and grows the table when `count_ * 4 > slots_.size() * 3`. Nothing stops `count_` from reaching `kMaxEntries`. Once it passes that point, the entry number no longer fits in its field and spills into the tag part of the slot. Later Finds would then compare against corrupted tags or resolve to the wrong entry, and no error would ever be raised.

I want the check at the top of `Add`, before the count is incremented and before anything is written. That way a failed add leaves the table exactly as it was, with no half-done state. Throwing `std::length_error` matches what standard containers do when they exceed `max_size`, and it needs `<stdexcept>`. A silent clamp or an assert would hide the problem in release builds.

The boundary is `count_ >= kMaxEntries`, so the table can hold entries numbered 0 through kMaxEntries−1 and no more. I also need to check how `kMaxEntries` is defined to confirm those numbers really fit. The user appends the entry before calling `Add`, so callers probably have to roll back their own append when the throw happens. Those call sites still need a look. A test should fill the table to kMaxEntries and expect the next add to throw, ideally with a smaller limit so it stays affordable.